The emulator now has ACSI hard disk images, but the program's start and exit do not deal with them. Images named on the command line or kept in the settings are never attached when the program starts. Their changes are not written back to the files when it quits. The settings do not remember which images were attached. The command line should be able to name hard disk images and allow writing back to them, and these should replace the images in the settings. An image that cannot be used should be reported the same way a bad floppy is. Hard disks should then persist from one session to the next.

Startup today applies the command line to the config and machine settings. It inserts the startup floppy, with errors gathered in startupDiskError, which settings.badDiskRefuses can turn into a startup error. Then it loads ROMs. Shutdown copies the inserted floppy's path back into config.driveA. Nothing touches the hard disk devices. commandLineNamesContent also ignores a folder drive or hard disks named on the command line. So a user who only passes -hd-style options would still have the default content treatment applied, probably, where that function is consulted.

In applyCommandLine, when the options list any ACSI paths, I overwrite every slot of config.acsiImage up to HARD_DISKS. Slots beyond the list become empty. Naming disks this way means "these and only these," so merging with the saved ones would surprise users. The write option sets machineSettings.acsiWriteBack, and that happens before applyMachineType, like the other settings. Attaching needs its own step after insertStartupDisk and before the badDiskRefuses check, so that a hard disk failure joins startupDiskError. That way it gets the same refusal or report as a floppy, with messages separated by newlines. A failed slot clears its config entry. That keeps a broken path out of the saved settings and leaves the device empty instead of aborting startup.

At shutdown, each device gets hardDiskWriteBack. I expect that function to do nothing when write-back is off, which the run loop's use when the menu opens also suggests. A failure prints hardDiskError to stderr and sets saved false, since there's no window anymore. Then config.acsiImage takes hardDisks[id].path. A snapshot load can re-attach images, so the device's current path is the real truth, just as driveA follows the inserted disk. This has to happen before machineShutdown, while the images are still mapped. commandLineNamesContent gains hdFolder and acsiPaths.

Tests should pin down several things. Command-line paths replace all saved slots, including clearing the extra ones. A missing or invalid image ends up in startupDiskError, and its slot is cleared. Write-back at shutdown reaches the file only when acsiWriteBack is set. The saved settings list the attached paths afterward. The snapshot tests in the other files cover the restore side.